Two rules are written out more than once in the cluster code, and the copies already behave differently. When the minority check notices that the process was stopped for longer than the node timeout, only the node being checked records the stop. The other nodes in the process record it later, at the next periodic tick. The "highest known epoch" scan is also written separately in the epoch bump and in the takeover path. Every node in the process should note a stop as soon as it is detected, and both epoch users should rely on one shared definition.

Today `inMinority` reads `clusterLastTick()`. If more than the node timeout has passed, it sets `woke_at` on its own instance only. `clusterTick` has its own loop that checks every node in `g_nodes` against that node's timeout. So a stop first noticed in a minority check leaves the other nodes unmarked until the loop's periodic work runs again. I'll move the loop into one function beside `g_last_tick`, `noteStop(now)`, and call it from both places, so that whoever detects the stop first marks every node. Exposing the whole loop is cleaner than widening the getter and copying the loop into a second place. With it, `clusterLastTick` goes away.

Two edge cases need care. While `g_last_tick` is still 0, nothing should be marked. `noteStop` must not update `g_last_tick` itself, so the tick can still move `woke_at` forward as it does now.

For epochs, I'll add `highestEpoch`. It takes the maximum of `current_epoch` and the config epochs of peers that are not removed. `bumpWithoutConsensus` and the `MF_TAKEOVER` branch in `failoverTick` will both use it, and the header declaration changes to match.

Tests should cover three things. First, a stall longer than the timeout, seen first through the minority check, should mark all nodes in the process. Second, a takeover should pick one above the highest epoch and ignore removed peers. Third, the bump should still decline when the node already holds the top epoch.